The traffic panel is still a handle-based panel built from a control ID table, and it wires its buttons through the generic callback registry. It should be an ordinary Qt window whose buttons are real named widgets. The main panel's Traffic button must still open it, and its tests should click those widgets as an operator would.

Right now registerAllCallbacks includes traffic_callbacks.h and calls registerTrafficCallbacks(o.traffic). That call binds the panel's controls by ID through the handle/callback layer, and the same layer serves the main panel's OpenTrafficPanel button. Since the traffic panel is becoming a widget, o.trafficPanel, with its own slots for pause, filter, save and clear, those control callbacks move into it. The only thing left here is the main panel's button and its line-health line. I keep the "OpenTrafficPanel" name so the main panel's table still resolves it. On EVENT_COMMIT it calls TrafficPanel::open through QMetaObject::invokeMethod with Qt::QueuedConnection. That matches the onGui deferral used for the programs panel and keeps the open out of the callback's own dispatch. Other events still return 0.

Elsewhere, the ids header and the handle lookups in the tests and the panel screenshot list go away. The tests should open o.trafficPanel, find widgets by object name such as "failuresOnlySwitch" and "saveButton", and check that a save produces the whole CSV file or none.